Several test files each carry their own copy of the same helpers: reading a whole file into a string, making a fresh temporary directory, and comparing freshly generated output against the committed generated sources. The copies drift apart. One test checks that the committed directory has no extra files, and another does not. The tests should use one shared set of helpers so they behave the same way.

This engine-identity test has its own local `read_file`, which reads a file in binary through an `ostringstream`. `run_script` uses it to return the fingerprint output. The generator tests repeat the same pattern as a `slurp` lambda, along with hand-rolled `mkdtemp` templates. Only the standard-tables test also counts the files in the committed directory. Rather than keep patching each copy, I'm putting these into a shared test header, `generated_source.h`, with helpers in a `testing` namespace. That way a fix lands everywhere at once.

Here that means including the header, deleting `read_file`, and having `run_script` return `testing::file_bytes(out)`. I keep `write_file` local because nothing else needs it. `file_bytes` must read in binary mode so the fingerprint bytes stay exact. The existing NameFingerprintAndCompat test should keep passing without any other change. Some `<fstream>`/`<sstream>` includes may become unused, but `write_file` still needs `<fstream>`.